The long division in the public Montgomery engine turns a value into Montgomery form. Its inner step, subtracting a multiple of the divisor from the running remainder, runs as a single portable carry loop. On 64-bit processors with BMI2 and ADX this loop is slower than it needs to be. The step should take the carry-chain route when the processor allows it and keep the portable loop everywhere else. It has to stay exact for every limb count, including the extreme case where the most is taken, and the kernel test suite must check it alongside the other carry-chain kernels.

Today shiftedResidue does u -= qhat·v with one carry limb. That limb holds both the high half of each product and the borrow from the low half. It cannot overflow, because an all-ones high half comes with a zero low half. The comment on it notes that one chain beat two, at 4.2 cycles a limb against 5.3 on Zen 4. With mulx, adcx and adox, though, the two chains can live in the flags instead of in registers, and the comment I plan to carry over puts that at 2.75. So I am moving the loop into a subtractMultiple helper. It calls a new montSubMulAdx when Limb is 64 bits, VC_MONT_ADX is compiled in, and montAdxAvailable() is true, and falls back to the same portable loop otherwise. shiftedResidue reads availability once, before the quotient loop, rather than once per digit. The helper still returns what comes off u[k], and the caller's handling of u[k] and `below` stays the same.

The assembly has a few edges. I negate each low half with not and add it under adcx with CF set at the start, so CF means "no borrow". The final value is therefore the last high half plus OF, plus one minus CF. The counts sit in rcx so that jrcxz can test them without touching the flags. jrcxz reaches only 127 bytes, so the four-limb body is reached through a small pair of jumps, and the move between the two loops leaves the flags alone. The k % 4 count runs first as single limbs and then the k / 4 quads follow. That covers k below 4, and quads of zero, with no separate path.

The test has to pin this against 128-bit reference arithmetic for every limb count the 64-bit kernels already iterate over, on ADX machines only. It checks both the returned carry and the updated u. Beyond random limbs, it should force the extreme case of q and every v limb all ones over u = 0, where the carry and borrow are largest, and also a case with an all-ones q and random v. I seed the generator from k so each count is reproducible.